The loading countdown always takes a full second per step, so its test has to sleep for seconds and can only check part of it. Also, if the countdown is cut short before reaching 4, the micro gets only one loading mark instead of both, in order. The countdown should be fast under test, and the micro should always get both marks.

Today LoadThread sleeps 1000 ms per step through SleepWhileRunning. It loops while startInitThread is 1 and works is running. It posts kTinyLoading once when the counter reaches 4 or lower, then posts again after the loop. The loop has no lower bound on counter, so it only ends when startInitThread drops or works stops running. If startInitThread is cleared before the counter reaches 4, only the final post goes out. The test works around this by sleeping about 2.3 s and then clearing the flag. I'll make the step length an atomic loadingStepMs, defaulting to 1000, that a test can lower. I'll also stop the loop once counter goes below 0, so a 1 ms step can't run past the end.

After the loop, if nothing was posted and works is still running, I'll send the first mark before the final one. During shutdown only the final mark goes out. The test should cover three cases: flag set with running, flag clear with running, and not running. It should check what gets posted, that steps 5 and 0 are traced only when the countdown actually ran, that no -1 step is ever traced, and that the step is reset to 1000 at the end.